After a stored recording is recognised again from the history screen, the manual list is re-read synchronously on the main thread. With a heavy history that blocks the window while the list loads. The screen should stay responsive: the refreshed list should arrive without stalling the UI.

In `onResult`, both exits end the same way. One is the no-result path, where the row is marked removed. The other is the normal path after the recording is kept or dropped. Each calls `VelmoDatabase::getAllDisplayableHistorys(kManual)` directly, then `normalTable_->reloadData()` and `setEmptyViews()`. That read happens on the main thread, so a large history freezes the screen just as the answer comes back. The initial load in `viewDidLoad` is moving to a stepped read through `startRead`. That read goes through the database queue, reloads the matching table when it lands, updates the empty views, and hands off to the other list's read. So the obvious fix is to call `startRead(false)` in both places instead of doing a synchronous fetch.

This also means I no longer reload or set empty views here myself. The read's callback does that once the rows arrive. A re-read replaces one already under way, so repeated results don't pile up. If the automatic list's read is still running, the manual one waits to begin. Freeing the old rows is handled elsewhere. A test should check that after a result, or a no-result, the manual table reloads with the new rows. It should also check that nothing runs synchronously, and that an in-flight read is stopped and replaced.